When a contact is open in the namebook form, the user has no direct way to jump from that contact back to the group it belongs to. Today they have to find and click the group in the tree themselves. Other parts of the app also cannot ask the form to bring a given contact field forward: to show the right sheet page and its control. A "go up" command is wanted. It should select the contact's group in the tree and show that group's list, and it should only be available when no edits are pending. The form should also accept a request to show a specific field.

Right now the form wires its confirm, discard and reload commands, and the update handlers for confirm and discard. It also handles the sheet-changed and query-keep messages. Nothing lets the user navigate from the current person up to its parent group, and nothing lets outside code ask the form to display a particular field. In the test, the move back to the group list is done by calling SelectItem on the tree control directly, which stands in for a user action the form itself does not offer.

For going up, I take the group from m_pPerson->GetParent() and ask the tree to select it by sending WM_GROUPVIEW_SELECTITEM with the group's tree item. Going through the tree, and not driving the right pane myself, keeps the existing selection flow in charge. That flow probably consults WM_QUERY_KEEP_VIEW and swaps in the person list view. I still refuse to act when IsEditModified() is true, so the user is never pushed out of unsaved edits. The update handler enables the command only with a person present and nothing modified. After selecting, focus goes to the frame's active view. The frame has probably just changed it, so I need the Frame header for GetParentFrame and GetActiveView. I also guard against a null group, a null Tree(), a null frame and a null view.

Showing a field becomes a private message whose wParam is the field number. The handler forwards it to m_sheet.ShowField and returns whether that worked. It returns false if the sheet has no window yet, so a sender that arrives early gets a clean failure and no crash. The header has to declare the new command ID, the message constant, and the three handlers. ShowField on the sheet has to exist and map a field to its page and control; that still needs a look.

The test should send the show-field message with a field on the "other" page and check that the active page switches to PAGE_OTHER. Then it should send ID_GO_UP as a WM_COMMAND with nothing unsaved, and check that the family group is selected and the right pane shows a CViewPersonList.